In the graph settings page, the program-identifier label and the range button value labels are forced to a minimum size that fits their text. That minimum then pushes the width and height of enclosing widgets up to the window. The page should lay out as it did before, without this forced growth.

Today `GraphSettings::setupForm` calls `TextRoom::atLeast` on `HideProgramIdLabel` and on each range button label. That probably goes through `fitWidget`. `fitWidget` raises the widget's minimum and maximum to its text need and then calls `growParents`. `growParents` walks up to the window. For every ancestor that has a layout and a nonzero minimum width or height, it invalidates the layout and raises that minimum to `totalMinimumSize()`. So a single label can stretch ancestors, including in height, which was never meant to happen for plain labels. I'm dropping the `atLeast` calls and the `TextRoom` include here, and making `fitWidget` stop growing parents.

`fitRow` still needs its ancestors to widen so row parts don't overlap. I'll put the walk back inline in `fitRow` and keep it width-only: it checks only `minimumWidth() > 0` and raises only the width. A separate helper that also handles height is the path that causes the trouble, so I'm not keeping it. Parents with no minimum width set stay untouched, and the walk still stops at the window.

Other `atLeast` callers may rely on parent growth, and that still needs a look. A test should pin down three things. A parent with a preset minimum width widens to its layout's minimum after `fitRow`, while its minimum height stays the same. `fitWidget` leaves parent minimums alone. The graph settings labels carry no forced minimum.